Copying bytes into a global memory block, and reading them back out, is written out separately in several places in the clipboard and drag-and-drop code. The copies have started to drift, for example in allocation flags and lock/unlock pairing. There should be one shared way to do this, available alongside the other global memory functions.

In this file, the anonymous-namespace `BlockOf` allocates with `GHND`, copies the bytes when `size` is nonzero, and then calls `GlobalUnlock` even when nothing was locked. The Qt MIME bridge has its own `BlockOf`, which uses `GMEM_MOVEABLE | GMEM_ZEROINIT` and returns early on zero size, plus its own `BlockBytes`. The common data object keeps a private `GlobalCopy`/`GlobalBytes` pair. These are all the same two operations written five ways. I'll declare `GlobalCopy` and `GlobalBytes` next to `GlobalAlloc`/`GlobalFree` in the shared header, implement them once beside `GlobalFree`, and delete the local copies. I'm keeping the shape of the existing private `GlobalCopy`, which only unlocks after it has locked.

Every caller here passes `GHND`. The bridge's old flags are probably equivalent, but I should check how `GHND` is defined. `GetData` in this file keeps returning `E_OUTOFMEMORY` when the copy yields nil. Tests should cover three things: a zero-size copy gives a live empty block, bytes round-trip through both helpers, and `GlobalBytes` on a handle that is not a live block returns nothing.